The Quiz class mixes two naming styles for its data members. Most members use an m_ prefix (m_question, m_storedRecord, m_answerInput, m_inputLength), but a few use a trailing underscore: missed_, order_, layout_ and wideTexts_. The same mix turns up elsewhere in the project. Within one class this makes it harder to tell at a glance which names are members, and it invites more drift. The project should settle on the m_ style across Quiz and the other classes. Behaviour must not change at all; only the names should.

Quiz already names most of its state with an m_ prefix. Four members use a trailing underscore instead: missed_, order_, layout_ and wideTexts_. They are declared together in the class. missed_ records that a press was judged wrong since the draw. order_ holds the shuffled button order, sized by kSmallButtons. layout_ is the Layout that Draw returns. wideTexts_ keeps what the wide buttons show, including old texts. Since the prefixed style is the majority in this class, I am moving these four to m_missed, m_order, m_layout and m_wideTexts rather than moving everything the other way.

The renames touch every method that uses these members. Forget and Draw reset the missed flag. Draw rebuilds the layout and fills the true/false texts. LayOutChoices and LayOutCharacters shuffle the order and fill the layout texts. RearrangeOrderingAnswer maps answer letters back through the order. PressButton appends a small button's text and sets the missed flag on a wrong judgement. ClearAskFlag returns early when the flag is set. FindAnswerButton scans the wide texts. Each use has to change to the new name, and no expression should change otherwise.

This is a plain rename. The compiler catches any use I miss, because the old names stop existing once the declarations change. I need to watch out for a new name clashing with an existing member or local, but none of m_missed, m_order, m_layout or m_wideTexts exists in Quiz today. I am not changing logic on the way, such as the bounds in LayOutCharacters that clamp start to length and take at most two bytes, or FindAnswerButton falling back to kWideButtons - 1. Mixing behaviour changes into a rename would make it harder to review.

The same cleanup applies to the other classes that still use the trailing-underscore style. QuestionStore has genreNames_, heads_ and askableCounts_. The read-out dialog has text_, textLabel_, clockLabel_, font_, lineWidth_, due_, readOut_, clock_, startCpu_, startMs_, start_ and lateness_. The iconv Converter has cd_. Doing them together leaves the project in one style. In the dialog, the longer names push one for loop past the line width, so I rewrap that loop only and realign the CreateFontA continuation line. Other classes may still use trailing underscores and should be checked before I call the sweep complete.

The risks are small but real. Something outside the class might reach these members directly, such as a friend, a test or a macro. The header declarations have to change in step with the source. Default initializers such as m_missed = false and m_order = {} keep their values. The comments on the declarations carry over unchanged.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged. If coverage is thin, the key behaviours to confirm are these: a wrong press keeps ClearAskFlag from lowering the askable count, and Draw returns a layout whose texts match the shuffled order. A clean build with no warnings is the main check here.